The kernel test helpers wrap several short calls across two or three lines: `create`, `levelsOf` and the `push_back` in the test fixture's `read`. That wrapping matches a narrower column limit than the rest of the test suite now uses. Sibling test files are being reflowed at the same time to a wider limit, so this file reads inconsistently next to them. It should follow the same single-line layout wherever a call now fits. The small `pick` helper should also get a one-line comment saying what it returns. Behaviour must not change.

The file keeps thin inline wrappers over the `NORVA_FN` entry points plus a few helpers for filtering outputs. `create` spreads its four defaulted parameters over two lines. `levelsOf` takes three lines where its siblings `framesOf` and `notesOf` each take one. In `read`, the braced `Out` initialiser passed to `push_back` wraps after `int(outA(h, i))`. That wrapping comes only from the older narrower width. Other test files are moving to the wider limit in the same pass, for example `makeEngine` and the struct tables in the CC map tests, so this file should match them.

I will join each of those three into a single line and change nothing inside the expressions. The defaults (48000, 128, 0, 0), the argument order and the field order of `Out` stay exactly as they are. I am not reshaping the helpers in other ways, such as folding `levelsOf` into a generic accessor. That would turn a formatting pass into a behaviour review.

`pick` is the one helper whose job is easy to misread. It returns a single field, taken only from the outputs of one kind. A short comment saying that helps the next reader of the three wrappers built on it.

No logic changes, so no new test is needed. The existing kernel tests only need to build and pass unchanged. If the project's formatter config sets the column limit, I should probably check that it agrees, so a later format run does not split these lines again.